Two StepTracker tests, SearchesEndOnceEverythingOwedIsAnswered and GivingUpKeepsWhatAMessageStillOpenOwes, end in the same copied loop. It runs each case's life on a fresh tracker that knows the identity "ID", under a trace naming the case. This duplication should go, so that the way every case is lived is written once and cannot drift between the tests. What the tests check must stay exactly the same.

Both tests build an array of LifeCase and then run the same five lines over it. For each case they open a SCOPED_TRACE with its name, make a new StepTracker, call SetIdentity("ID"), and hand it to Live with the case's steps. The copies match now, but nothing keeps them matching. A later test could copy the loop again with a small difference, for example another identity or a reused tracker. I want the rule "each case lives on a tracker of its own, knowing ID" stated once and named.

I'll add a small function template next to LifeCase that takes the cases by reference to an array. Templating on N keeps the fixed-size array literals the tests already declare as they are, so they need no vector or span and no call-site noise. SCOPED_TRACE stays inside the loop, so a failure still names its case. The tracker is still built fresh for each case, so no state leaks between cases. The helper has no assertions of its own, so failures still come from Live at the same steps. The tests' behaviour stays the same, so no new test is needed. The existing cases should still pass unchanged, which checks that the refactor is faithful. Other tests in the file that make a tracker differently probably should not use it, and I'll leave them as they are.